A conversion failure today gives the user one line of text and nothing else. Callers and tests cannot tell which step failed, on which path, or with which system error. A failed read of the data file that the conversion carries past is also not reported in a form anything can check. The conversion's file calls should be injectable, as the transfer's already are. Then every disk failure can be forced in a test and the caller is told exactly what went wrong.

Today ConvertBlock opens its inputs through wxFile and OpenDiskFileForReading. It reports failure only as the Failure string, plus Stopped. Nothing lets a test make the n-th system call fail, and nothing in the result names the step, the path or the errno. The transfer side already routes the file operations of the new index and the swap through an IndexFileSystem. I want the conversion to match it so that one fault-injection test can cover both.

I plan to keep the two-argument ConvertBlock as a thin forward to the system's FileSystem, so existing callers don't change. A new overload will take FileSystem&. ConversionResult gains a Problem Result that carries the cause, reworded to the user's words. A check failure with no system cause still becomes a Check step, so Problem is never Ok on failure. Stopped will also set Problem, with the Stop step.

A data-file read that fails while the conversion goes on is not fatal. For that case I'm adding a separate DataReadProblem, reported alongside the failed check. Every file call in the engine has to go through files, including FolderInTheWay and the output file. The tests should check that each forced failure is named exactly in Problem and that no partial PLX file is left behind.